The handle-naming resolver runs a single long-lived thread. When one naming call blocks for good, for example on a file handle of a pipe that nobody answers, every later request names nothing until that call returns. In practice it may never return, so handle names disappear for the rest of the process. A thread stuck past the patience should be left to its call, and a fresh thread should name the next request. The number of threads left stuck this way must stay small and bounded so they never pile up. Every handle must still be released exactly once.

Today `NameResolver::State` holds one job queue, one `work` condition, and `started`, `busy` and `busy_since` flags for the single thread. `resolve` starts that thread once. If `busy` has lasted longer than `patience`, `resolve` treats the thread as stuck, releases every handle unnamed and returns empty names. Nothing replaces the stuck thread, so one call that never returns ends naming for good. The old tests even assert this: a request made during the stuck call gets nullopt for every handle.

I want each thread to carry its own queue, busy flags and wake condition, so I'm moving those into a per-thread `NameWorker` held by `shared_ptr`. The state keeps `current`, the worker new requests go to. When `resolve` finds `current` stuck and fewer than `abandoned_thread_cap` threads are already abandoned, it abandons it. That sets the worker's `abandoned` flag, bumps `abandoned_stuck`, takes the jobs still queued, and clears `current`. A new worker then starts when `current` is empty. Taking the queue matters: the stuck thread can't reach those jobs, and they belong to requests that have already stopped waiting. Their handles go back unnamed. I release them outside the lock, together with the request's own unreached handles, so `unreached` now starts before the check rather than at the end. The one handle inside the hung call stays with that thread, which releases it when the call returns.

Simply spawning a thread per request would pile up threads against a dead pipe without limit. Keeping the old skip-while-stuck behaviour is exactly what's broken. The cap bounds the damage. Once it's reached, `current` stays the stuck worker, and the second `current_stuck()` check sends the request down the name-nothing path as before. The worker loop wakes on `stopping`, on `abandoned`, or on jobs. After each call it checks `abandoned`; if set, it decrements `abandoned_stuck` and exits. That frees a slot once a hung call finally returns. An abandoned thread that is idle rather than in a call never gets that chance, but only busy workers get abandoned, so the count should stay honest.

Waiting inside `resolve` has to refer to the worker the request was queued on, not whatever `current` later becomes. So I copy the `shared_ptr` into a local `worker` and use it in `own_jobs_left`, the busy check and the final sweep of unreached jobs. If another request abandons this worker meanwhile, its queue is already empty and `busy` drops when the call returns. The shared `replied` condition and `waiting` set stay in `State`, since replies from any thread are filtered by request id.

The destructor now sets `stopping`, swaps out `current`'s queue if there is one, notifies that worker, and releases those handles. Abandoned workers already had their queues taken. They see `stopping` or `abandoned` once their call returns and exit. They hold the state through their captured `shared_ptr`, so it outlives the resolver. The header comment, the `resolve` doc and a public `abandoned_thread_cap` constant need updating to match.

The test should use a short patience, block on handle 99, then poll until a later request is named, and expect exactly two naming threads. After letting go, it should see 99 released by the abandoned thread and check that naming still works. The fake should let several handles (90 and up) block, so a further test can fill the cap and confirm requests then name nothing until one stuck call returns.